The image helpers used by the end-to-end tests have grown repetitive. Several places walk a rectangle of the picture pixel by pixel with their own bounds handling, one test file builds a yellow-pixel mask by hand, and another keeps a private width helper that belongs with the other picture queries. The PPM reader also handles sample formats the tests probably never produce. I want a smaller, shared set of picture queries that every test uses, with rectangles clipped to the picture the same way everywhere. Results for the pictures the tests actually read must not change.

Today each query in this file does its own looping. `count_differences` runs over the whole rectangle and tests every pixel against the picture bounds inside the loop. `extent_of_colour` hands a predicate to `extent_where`. `crop` copies rows out and returns an empty image when the rectangle is not fully inside. Elsewhere, the shooting code builds the points mask with its own double loop over `hud_value_rect(0)`, and the text-reading code defines a local `width_of`. The logic is the same each time but spread around, so clipping is easy to get wrong and hard to check.

My plan is one small template in the anonymous namespace that clamps a rectangle to the picture and calls a callback for each pixel in row-major order. `extent_of_colour`, `count_differences` and a new mask query are then a few lines each. `width_of` and a rectangle overlap test move here so the test files share them. I prefer this to keeping `extent_where` with a predicate, because only exact-colour matching seems to be needed now. A clipped loop also does the bounds check once instead of on every pixel. I will probably drop `crop` entirely, so its callers and `extent_where`'s callers still need a look.

The extent needs care. Because the scan is row-major, the first matching pixel sets `top`, and every match overwrites `bottom` with its row. `left` and `right` take the min and max across all matches. The first match seeds left and right so the min and max start from a real pixel. An empty extent keeps `count` at zero, which `width_of` treats as width zero. `count_differences` still returns -1 on a size mismatch and clips to `a`, which is the same as the old per-pixel check because the sizes are equal at that point. The mask's length is the area of the clipped rectangle. The shooting code only compares masks for equality, so that is fine.

In the header reader, a small accessor returns 0 at the end of the buffer, and neither `isspace` nor `isdigit` accept 0, so both loops stop cleanly. A comment jumps to the next newline. If there is none, the position is clamped to the buffer size. The digit cap of 1000000 stays. `parse_ppm` now accepts only a maxval of 255 and copies the samples straight into the image. The width and height checks come before the size check in the same condition, so a non-positive dimension is rejected before its product is trusted. This drops 16-bit and rescaled input. I believe our screenshots use 255, but I should confirm how the pictures are produced before relying on it.

Around this file, the header needs declarations for the mask query, `overlap` and `width_of`, and `crop` must come out of it. `save_png` will use `exited_with_zero(result.end)` instead of spelling out the three checks. I need to make sure that helper exists with the same meaning. The shooting file can drop its hand-built mask, and the text file can drop its own `width_of`.

Tests should cover these cases:
- A header with comments, including a comment at the very end with no newline.
- Rejection of maxval 65535 and of truncated sample data.
- `extent_of_colour` on a rectangle partly outside the picture, checking that top, bottom, left, right and count match a brute-force scan.
- A mask whose length equals the clipped area, in row-major order.
- `count_differences` returning -1 for mismatched sizes and the right count for a rectangle that spills past the edges.